When a data disc's source file sits on a network share or a FUSE mount that has stopped answering, the burn hangs indefinitely. The drive keeps waiting, and pressing stop does nothing, because the read is stuck in the kernel and signals do not reach it. The user should be able to stop such a burn within a moment. The disc should then be closed the way it is after any other stop, and the job should report that it was cancelled, not failed.

Today writeTo reads each source with readFully on the calling thread. It asks the cancel callback only between files. A read from a mount that has stopped responding blocks in an uninterruptible wait, so that check is never reached again. The same holds for the stream path. The whole data-disc job therefore freezes with the drive still waiting for data. The root cause is that the job thread itself sits in a read it cannot leave.

I only want to change how reads happen for sources that might hang, meaning a file on a share or a FUSE mount, as decided by mayHang. Those reads go to a separate worker. The job can stop waiting for that worker once cancellation is asked. If the user stops first, the read is abandoned: it finishes or hangs on its own. So it must not touch memory the job owns. It reads into a shared buffer of its own and uses its own duplicated descriptor, which it closes itself, and the data is copied out only on success. Local files keep the direct readFully path, because a worker hop on every read would slow ordinary burns. The setCancelCheck comment has to say that the check is now also asked during these reads, and that streams made after it is set honour it.

This data-disc test should use a FUSE mount with one file whose read never returns. It should call cancel from another thread after 1500 ms and require the Cancelled status within 10 seconds. It should skip when FUSE cannot be mounted. Alongside it, the image-writer tests should pin writeTo returning Cancelled, a short stream read, and an empty failedSource.